When a JPEG is decoded at reduced scale, the coefficient store keeps every term of each 8x8 block. Refining progressive scans then have to branch on each term to tell zero from nonzero. Reduced-scale output should decode those scans faster. Full-size decoding should stay as fast as it is now, with no extra memory.

Today CoefficientStore::Reset allocates the per-block nonzero_ bitmask only when the store is not whole(), meaning it keeps fewer than 8x8 terms. DecodeBlock sends whole stores to DecodeAcFirst/DecodeAcRefine on the full block, and every other store goes through the bit-tracking path. So a store that keeps all 64 terms never has bits, even when the picture is being scaled down. There a refining scan on the plain path pays a branch on each term that the bits would spare it. Whether the bits pay off depends on the output scale, and the store cannot see that. The caller has to choose.

I'll give Reset a with_bits argument and record with_bits_ = with_bits || !whole(). Bits stay mandatory for reduced stores because ReducedBlock relies on them. I'll add a with_bits() accessor and have DecodeBlock branch on it instead of whole(). I won't turn bits on everywhere: at full size the first scans would pay to maintain them, and they cost memory. FrameDecoder passes output.block < 8. Tests should compare a progressive image decoded with and without bits at each scale and expect identical coefficients. I still need to check for other callers of Reset.